Tests that need to answer the data selector dialog go through four different static setters, one on each of several widgets: PatchPartUnitWidgetForPublish::setSelectorRunner, PatchEtcSequencesUnitWidget::setDataSelectorRunner, MixerPartUnitWidget::setToneDialogRunner and ParameterEditorWidget::setDataSelectorRunner. Each one only forwards to the shared modal-dialog seam. One of them takes a pointer where the others take a reference. This keeps test-only API in production headers and gives tests inconsistent ways to do the same thing. I want all these widget setters gone, with every test installing and clearing its selector answer through the one shared seam.

At present, each widget that opens an EditDataSelector has its own static runner setter. PatchPartUnitWidgetForPublish::setSelectorRunner simply calls ModalDialogRunner::setRunnerFor<EditDataSelector> with the runner it is given. The setters on PatchEtcSequencesUnitWidget and MixerPartUnitWidget do the same. ParameterEditorWidget's version is the odd one. Its runner takes an EditDataSelector pointer, so it wraps the runner in a lambda that passes &dialog, and it has a separate branch for an empty runner. These are all the same global seam under four names, so setting one quietly sets the others. A test that reads as scoping the runner to one widget is really changing global state.

I'm removing the setters and their typedefs, SelectorRunner among them. With those gone, the header no longer needs <functional> or its forward declaration of EditDataSelector. The tests will then call ModalDialogRunner::setRunnerFor<EditDataSelector> directly. I could instead keep one setter on a common base class, but that still hides the fact that the seam is global, and it leaves test-only API in production headers. Tests whose runners used the pointer signature change to take a reference, so dialog->m_data becomes dialog.m_data and dialog->windowTitle() becomes dialog.windowTitle().

In this publish-patch test file, TearDown clears the runner with an empty function, and answerSelector and TheSelectorOpensOnTheCurrentTone install their runners. Both need the modaldialogrunner.h include and a using declaration for ModalDialogRunner. The assertions stay as they are: how the selector's buttons are enabled and which state it opens on. The mixer tests probably need the same change, and that still needs a look.